Exchange Monorun finds that go through super search on a content-index cloud are missing three things. The browse task keeps the task's job even when the worker was given a job by a direct caller. A task with no user sends the content-index request with no user, although the browse request's caller record often names one. And the content-index request never says it is bound for a SOLR cloud or which cloud, so the index side cannot route it. Monorun finds should carry the right job, user and SOLR cloud details. A backup set whose cloud details cannot be fetched should fail the request clearly. Other app types must not change.

Today `runRequest` builds the browse task from the private task, and `decideSuperSearch` works out the user id and name, calls `fillCiRequest`, and hands the result to `setExternalRequest`. None of this depends on whether the app type is `kAppTypeExchangeMonorun`. So a Monorun find gets the task's job id even when `m_jobId` names the direct caller's job. It passes whatever user the task has, even an empty one. It also produces a plain content-index request with nothing about a SOLR cloud.

For the job, I set `jobId` on `m_browseTask`'s data from `m_jobId` only for Monorun and only when `m_jobId` is non-zero. A worker with no job of its own then keeps the task's job. While there, I log the web server host name at a high debug level, since it helps when tracing these requests.

For the user, the fallback has to run before `fillCiRequest`, because that call takes `userId` and `ciUserName` as inputs. I add a small helper that reads the caller record from `m_browseRequest`. The `caller` field is checked with `isSet` before the record is read, and the record's `user` field likewise. If either is missing, the given values stay. If a user is named, the helper replaces both the id and the name together, so the request never mixes an id from one source with a name from another. I call it only for Monorun, and only when the id is zero or the name is empty. That leaves users who were already resolved alone.

For the cloud, I call `getSolrCloudDetails` with the backup set id after `fillCiRequest` and before `setExternalRequest`, so the flag lands on the finished request. On failure I log the backup set id and the reason and return false, rather than sending a request the index side cannot route. On success I set `solrCloud` to 1 on the CI request and `solrCloudDetails` on `m_indexBrowseRequest`. Limiting all three steps to Monorun keeps other app types byte-for-byte as before. A test should run a Monorun find with a filter through intake, with a worker job id set and no task user. It should check that the browse task's job is the worker's, that the CI request has `solrCloud` set to 1 and the caller's user id, and that the index request carries the details. It should also check that a backup set without cloud details makes `decideSuperSearch` fail.